Changing company in the main form builds the login panel's list of company codes with its own loop over the company table's FIRMA_KODU column. The same logic already lives in the company data module. Both paths should share one definition so they cannot drift apart.

In TFRMANAFORM::changeCompany I close and reopen reg.Tbl_Firma_Tanim and reg.Tbl_Kullanici. Then I walk every row of Tbl_Firma_Tanim, look up the FIRMA_KODU column with fields().require, and hand the collected strings to loginPanel_->setCompanyCodes. Frm_DataModule_Firma::companyCodes runs the same loop, but only over its own Tbl_Firmalar, which it re-reads first. That is why the form can't just call it: it would reload a different dataset than the one the form has just reopened.

So I'm splitting the loop out of companyCodes into a static companyCodesOf that takes any open db::Dataset. companyCodes keeps its close/open and then delegates to it, and changeCompany passes reg.Tbl_Firma_Tanim to it. Row order and the require lookup on FIRMA_KODU stay as they are. The header comments need updating to say that companyCodes re-reads its table and companyCodesOf expects an already open dataset. A test should check that companyCodesOf returns the codes in row order, gives an empty list for an empty dataset, and goes through require when the column is missing.